The screen table doesn't yet know the account edit and account info screens. A request for screen IDs 2 or 3 therefore has nothing to build. There is also no registered way to reset the calculator keypad's state, so a fresh keypad can inherit a half-finished operation, an old accumulator or memory from an earlier use. Both screens should open by ID, and the keypad should be resettable through the screen manager.

Right now RegisterScreens maps ID 0 to AccountSummaryScreen, 1 to AccountBalancesPopup, 10 to TransactionListScreen, 30 to CalculatorPopup, plus the named edit screens. IDs 2 and 3 are free and sit next to the other account screens, so I'll register AccountEditScreen at 2 and AccountInfoScreen at 3 with the same factory-lambda style. That needs their headers included, alphabetically alongside the other accounts includes. The operations section already holds RelayoutRegister as a lambda keyed by ScreenOperation. Adding a ResetCalculatorKeypad operation there fits better than having callers poke the keypad's globals directly. It clears g_CalcPendingOp to kCalcNoOperation and sets g_CalcAccumulator and g_CalcMemory to 0.0. Those globals presumably live with CalculatorKeypadPanel, so that header comes in too.

ResetCalculatorKeypad has to exist in the ScreenOperation enum. I still need to check that the globals really are declared in CalculatorKeypadPanel.h. The reset ignores its DWORD argument and captures nothing, since it touches only globals. Tests should check that requesting screens 2 and 3 yields the right types. They should also check that running the reset after entering digits, a pending operation and a memory value leaves all three globals cleared. The accounts test fixture now drains the message queue with PumpUntilIdle, so leftover windows from a prior test won't interfere.